The realism harness can play games through the program's own game flow with --flow, but only one game at a time. The real season plays a week as tiles: several games run side by side. Any figure or invariant that depends on running games concurrently is never exercised. I want a way to run the flow games as the tiles of a season's week. The number of games per week should be settable, and by default it should be half the catalogue's teams. The options must be rejected with a clear message when they make no sense without the flow. Separately, the harness's simplified clock should use the same play-time and run-off rules as the runtime rather than keeping its own copy.

Today the option loop in main knows --data, --flow, --csv, --maxframes and --check. With --flow, each game runs through the game flow on its own. There is no way to ask for the tiled week the program actually uses. The usage string and the header comment both describe only that. Adding the tiled mode means two new switches. --tiles is a plain boolean on RunOptions. --week takes a count of games, parsed with the existing ParseCount helper and bounded at 1-1000 like --maxframes is bounded at 1-100000. The runner that reads o.tiles and o.weekGames lives elsewhere, and it still needs a look to make sure it uses half the catalogue's teams when weekGames is zero.

I keep the options nested rather than independent, because tiles only exist inside the game flow. --tiles or --week without --flow gets its own error and exit code 2, as other bad arguments do. So does --week without --tiles. The checks run after the loop, so the flags can come in any order. I test weekGames as nonzero, which relies on its default being zero. That matches "half the teams without it" and should be confirmed in the RunOptions definition. A week count that exceeds what the catalogue can pair is the runner's concern, not the parser's.

The usage line grows past a comfortable width, so I split the string literal. The header comment gets the same bracketed syntax, plus a sentence explaining tiles and the --week default.

The second part concerns the clock in Game::Play. It currently carries its own kFirstDownRunoff of 25 and kInBoundsRunoff of 34. It rounds nPlayTicks at 30 ticks per second with a one-second floor. It decides for itself whether a play stops the clock: out of bounds, incomplete, a score, a possession change, a kickoff, or a next context other than scrimmage. That is a private copy of rules the runtime must also have, and the two can drift. Now that the harness is meant to compare the standalone loop against the real flow, a drifting copy would show up as a false difference. So I replace the block with PlayClockSeconds(playContext, nPlayTicks) and RunoffSeconds(playContext, terminalType, terminalValue, d). The run-off is applied only while clock_ stays above zero, as before. This lets the constants and the local `scored` flag go.

One detail matters in the replacement. The old code judged "stops" partly on context_ after it had already been updated to d.nextContext. The shared function gets playContext plus the decision, so it must read the next context from d itself. I check that its definition does so, and that it treats the try the same way. Tries still skip the clock entirely, because the guard on PLAYCONTEXT_TRY stays.

For tests, the argument errors are easy to pin down: --tiles alone, --week 3 --flow without --tiles, --week 0, and --week 1001 each exit with 2 and the stated message. For the clock, a run with a fixed seed and no --flow should give the same figures before and after the clock change, provided the shared functions encode the same rules. A small --flow --tiles --week 2 run should finish with no broken invariants under --check.